The About/splash dialog shows a framed title bar, and because it sets no title, Qt fills that bar with the program's name. The splash should show no title bar at all. It should still carry a proper "About Orvane" title for the task switcher and screen readers.

Today frmSplash's constructor only clears the context-help button flag and leaves the dialog with the desktop's frame. The old comment says the frame is there so the desktop can move and close the window, and that there is no title text. The flaw is that a framed window always shows a title. When the window has none, Qt falls back to the application name, so a stray program-name bar sits on top of the splash. Clearing more title-bar hints would not help, because the frame keeps its caption. So I replace the flags outright with Qt::Dialog plus Qt::FramelessWindowHint. Losing the frame's move and close controls is acceptable because the splash closes at any click or key.

I still give it a translated title, tr("About Orvane"). It no longer shows on screen, but task switchers and accessibility tools read it. The existing test asserted the opposite, that the dialog is not frameless, so it has to flip. It should now require FramelessWindowHint and compare windowTitle() with "About Orvane". The positioning check against the owner's frameGeometry stays as it is. Whether the splash still lands where that check expects once it has no frame needs a look when the test runs.